When the virtual audio backend is given an output folder that does not exist yet, it does not create it, so recordings can fail later, far from their cause. The backend should create a missing output folder when it is built. If the folder cannot be made, it should fail at once with a clear I/O error.

Today the VirtualAudioBackend constructor checks only the input file. It opens the feed through SoundFiles and throws IoError when that file cannot be read. It takes m_config.outputFolder as given and never checks or creates it. A path such as run/outputs that does not exist yet therefore only causes trouble later, when an output stream tries to write out2.wav or similar. I want the constructor to call std::filesystem::create_directories on the folder. I'll use the error_code overload and raise our own IoError with the path and error.message(), so callers get the same exception type they already handle for a bad input file. An empty outputFolder stays untouched. Existing folders are fine, because create_directories does not fail on them.

The header comment on the constructor needs to say that it creates the folder and what it throws. I'll extend the existing unreadable-feed test. It should build the backend with a nested folder that does not exist, then assert that the folder is now a directory and that outputFile(2) resolves to outputs / "out2.wav".